The command-line tools next to the main code, the traceroute runner (`trace_run`) and the echo burst counter (`burst_rate`), are written in a brace and wrapping style that differs from the rest of the codebase. Function bodies open on their own line, one short helper is squeezed onto a single line, and some long argument lists and tables are wrapped by hand. The goal is for these sources to match the project's formatting rules, so that a formatter pass changes nothing and later diffs only show real edits. Behaviour and output must stay exactly the same.

Today every free function except `word`, and every out-of-class-style member in this runner, puts its opening brace on a line of its own: the `RecordingHandle` constructor and its `sendEcho` override, `RecordingService::openHandle`, `QuietWindow::messageBox`, `number`, `parse`, `usSince`, `printProbes`, `printRows` and `main`. The `word` helper is the opposite case, with its whole body on one line. The `printf` call in `printProbes` and the column `names` table in `printRows` are wrapped by hand, with the table spread over three lines in aligned columns. The companion burst tool has the same brace placement in `echoRequestsSent` and `main`.

The problem is only style drift. The code works. But these files do not follow the brace-attached layout the project probably uses elsewhere, so running the formatter over them would produce a large unrelated diff. Any real change to these tools would then either carry that noise or fight the formatter. I'd rather settle it once, in a change that does nothing else.

I plan to run the project's formatter over the whole file rather than fix brace positions by hand. Moving braces alone would leave the other differences in place: the argument packing in `printProbes`, where `p.status` fits back onto the earlier line, the `names` table, which packs into two rows of six, and `word`, which the rules evidently do not allow on a single line as a free function. The other option is to loosen the formatter settings to accept the existing layout. I'm not taking it, because that would only bless one inconsistent corner. Empty inline bodies such as the `RecordingService` constructor and `QuietWindow::yield` keep their `{}` on the declaration line, which fits a rule that allows only empty or inline short functions. That is my reading of the current settings, and I should confirm it against the configuration before relying on it.

The risk in a formatting pass is an accidental semantic edit, so I'll check a few things by eye. The `names` array must keep its twelve entries in the same order, from "hop" to "asym", because `printRows` indexes it by column up to `ResultModel::columnCount`. The arguments to the probe `printf` must stay in the same order as the conversions in its format string (hop, ttl, df, size, status, rtt, start, end). The ternary for the don't-fragment flag must be unchanged. The comments above `parse`, `word` and `echoRequestsSent` must stay attached to the right functions.

The burst tool needs the same treatment in the same change, so both tools end up consistent. Other sources may have the same drift and should get a look. Only these two are part of this change, though, and I won't assume anything about the rest without running the formatter check on them.

To verify, I want the formatter in check mode to report nothing for these files afterwards, and a clean build of both tools. The key test is behavioural: the `probe` and `row` lines from `trace_run` for a fixed set of settings, and the counts from `burst_rate`, must match what they printed before. The probe timings will differ between runs, so the comparison should look at field names, order and word count rather than exact values.